A running batch keeps reading the program's parameters live. If the user changes them partway through, for example the encoder or the MediaInfo library, later rows of the same batch can run with different tools than the earlier ones, and the script writer, the encoder check and every job each look the parameters up again. Each batch should take its tools once, when it starts, and keep them to its end. The planner–job contract is also too wide: jobs reach back into the planner for the sink, failure reports, freed places and run ends. That back-reaching should go, so that a job can be tested alone.

Today TBatchPlanner holds `const TAppParams& m_params`, the program's live parameters, and reads them at several points. It looks up `m_mediaInfoDll` and the encoder at Start with FindMediaInfoDll and FindMencoder. It hands `&m_params` to every job through TJobEnvironment. TBatchScriptWriter is built from it, and the destructor cancels analyses on a global AnalysisPool(). Anything that reads `Params` later sees whatever the user has set since the batch began, so one batch can end up mixing tools. The encoder-existence check is also a one-off, done with QFileInfo at Start.

I want one value that holds what a batch needs from the program. It will be called TBatchTools and built by BatchToolsFrom(m_params) at the top of Start, before the script branch, so script writing uses the same snapshot. It carries a copy of the parameters (AppDir comes from `m_tools.Params`), the analysis pool, and a HasEncoder() check. m_params stays, but its comment should say it is only read when a batch starts. m_mediaInfoDll goes away, and TJobEnvironment points at the tools instead of the params. I considered just capturing more strings, as the code already does with MediaInfoDll, but then each new tool would need another field and another lookup. A single snapshot is simpler and harder to get wrong. The destructor has to cancel through `m_tools.Pool`. It only does that when `m_preparing` is set, and that can only happen after Start.

At the same time I'm narrowing IJobHost to Aborted, Paused and TakePlace. Sink, ReportFailure, PlaceFreed and RunEnded are calls from the job back into the planner. The planner will instead listen to the job's signals through WatchJob: a `failed` signal carrying a TRowFailure, and `finished` with no payload, after which the outcome is read from the job's TRowWork. The encoder's lines go to an IProgressSink held in the environment. RunEnded and ReportFailure become private planner methods, and RowFailed is new. JobFinished and RowEnded lose the TJobOutcome argument, and TJobOutcome itself goes away. TBatchResult moves to its own header, so the planner includes it from there.

Row opening moves out as well. ChooseOutput is replaced by an OpenRow call that returns the work or an error, plus SweepOutputFolder on the planner. On failure the batch ends with OpenRow's own message. I'm passing warn as true there, where the old code passed false with a fixed "Couldn't create directory" text. That behaviour change is deliberate and needs a look in review. The per-row "Please wait" labels move into ShowRowWaiting.

The ConversionJob test has to follow. Its host now only answers the three questions and acts as the IProgressSink. It hears failure reports by connecting to `failed`, and it reads FinalStatus, Failed and Reason from job.Work(). The test should keep pinning that each way a row ends reports exactly one failure when it fails and none otherwise. A further test worth adding: change the parameters after Start and check that the running batch keeps its original encoder and library.